The language server reads the client's initializationOptions with its own hand-written checks. It knows only precise, exact, include_tests (or include-tests), select and ignore, and its error wording is separate from the one the configuration file uses. Every new setting has to be wired in twice, and the two paths drift apart. The server should take its overrides by the same configuration keys and the same value rules as the configuration file. A bad value should still warn once and be left out, never break startup.

Today LspSession::initialize calls read_overrides. That member walks the options object with two lambdas. One takes a boolean, the other takes an array of strings, and each fills one std::optional field of SettingOverrides. The last bad value is stored in overrides_problem_, and settings_for later shows it as a warning ending in "; it is ignored". The keys are a fixed handful, and include_tests is looked up under one of two spellings. So the server keeps its own small copy of the configuration schema and its messages. That is the drift I want gone: the configuration side is moving to a shared setting table with typed SettingValue values and range and selector checks.

I'll make SettingOverrides a list of (SettingId, SettingValue) pairs plus an optional problem. It will be filled by a free function, read_setting_overrides, that takes the JSON. initialize then just assigns overrides_. I delete read_overrides and overrides_problem_ from the class, and settings_for reads overrides_.problem instead. Putting the reader outside LspSession lets it be tested without a session. Extending the old lambdas would have meant adding one lambda and one field per setting again.

Edge cases to keep: a non-object options value sets nothing. Only one problem is recorded, and that value is left out while the rest still apply. A null member counts as absent. I need to check whether the include-tests spelling survives once keys come from the table. Whatever applies the overrides to DocumentSettings probably still reads the old fields and must move to the pairs. Tests should pin that valid booleans and code lists land as values, that a wrong type gives one problem without dropping the other keys, and that non-object input yields no values and no problem.